Two lines in the host's command-line code run past the project's line-length limit: the "auto" check in `pinnedLanguage` and the `GgufReading::open` call in `checkFiles`. They should be wrapped to match the house style so a formatter check passes and diffs stay readable. Behaviour must stay unchanged.

Alongside this I am folding the helpers' duplicated llama.cpp loading into one shared routine. While doing that I want the host file's two overlong lines brought into line with the formatter. In `pinnedLanguage`, the condition that returns `std::nullopt` for an empty or case-insensitive "auto" language sits on one long line with its return. In `checkFiles`, the declaration of the `GgufReading` pointer opened on the ggml base library is too wide.

I only break these lines the way the formatter would: the return goes onto its own line, and the initialiser moves below the declaration. I don't rename anything, restructure the logic or touch the `HostError` messages, because the point is a formatting-only edit with no change in meaning. So no new test is needed. The existing tests for language pinning and the missing or unloadable ggml base library should pass untouched, and a formatter check should report nothing for this file.